The WebLink tests on POSIX keep their own scratch folder, named from the process id under the system temp directory. They delete it at setup and teardown by hand, and they read the browser's recorded arguments through their own file-reading code. The other test suites now share one temporary-folder fixture and common file helpers. The WebLink tests should use those too. Each test should get a fresh folder that is cleaned up for it, and recorded arguments should be read the same way the other tests read files. The behaviour the tests check does not change.

Today WebLinkPosix derives straight from ::testing::Test. It builds dir_ from fs::temp_directory_path() plus "velnr_weblink_" and the pid, and calls fs::remove_all(dir_) in both SetUp and TearDown. Recorded() polls up to 500 times at 10 ms intervals. On each pass it tries to open the .args file and slurps it through an ostringstream. That is the only reason <sstream> is included. Other tests already derive from test::TempDirTest, which supplies dir_ and probably handles creation and removal. The shared header in tests/settings also offers ReadAll and WriteAll. This file duplicates that machinery, and its pid-based name could collide with a leftover folder from an earlier run.

So I'll derive from test::TempDirTest, drop the local dir_ and both remove_all calls, and include tests/settings/TestFiles.h. SetUp still creates data/applications and bin under dir_ and sets PATH, and TearDown still restores PATH and XDG_DATA_HOME. I need to check that TempDirTest's own SetUp makes the folder and runs before this class's SetUp. AtomicFileTest's old override called TempDirTest::SetUp explicitly, and I can't assume the base does its work in a constructor. If it does it in SetUp, I must chain the call here, or remove_all must move back, so that create_directories isn't racing cleanup.

For Recorded(), I'll wait while the record doesn't exist, then return test::ReadAll(record) or "(not run)". Reading only after existence is fine because Program's script writes to a ".part" file and then mv's it into place, so the record appears whole. I'll also name that part path once in Program instead of concatenating record.string() and ".part" twice in the script text. I'll note in a comment that the wait covers a browser started in the background.

The edge cases are these. Program with a negative status removes the script and any old record, so Recorded() must still give "(not run)" after the full wait. The file existing but not yet renamed must never be read. The existing tests should pass unchanged. Running two instances, or leaving stale folders, should no longer interfere, because the folder comes from the shared fixture.